The "変換" button of the main window does nothing today: clicking it starts no conversion of the listed rows. It should run the batch with the current settings under the modal progress window. If the session or a signal asks the program to end mid-batch, the running conversion should be cancelled and its output cleaned up before the window closes.

OnConvert is an empty slot, so the main dialog never starts a batch. A WindowConversion already exists that takes a parent window, runs an EncodeProgressWindow modally over it, and switches the title to a busy one while it works. So I give CWavPressDlg a WindowConversion member built on *this and call Run with Rows() and settings_. Run returns only when the batch is over or none was started. Today Run restores a fixed idle title, which would throw away the dialog's own title. I make it save the title before the run and restore that one instead.

Ending is the tricky part. OnEndRequest closes modal windows one by one. If it does that during a batch, the progress window closes while Run is still on the stack. The end request has to come back and finish once that returns. So when conversion_.IsRunning(), I set endAfterConversion_, ask the batch to end, and return. I rename CancelAll to EndBatch, which probably also needs renaming in EncodeProgressWindow. When Run returns, OnConvert clears the flag and calls OnEndRequest again, and by then nothing is running. The conversion tests should now click "変換" on the real window. They should check that the title goes back to "wavPress" and that every step was taken.